Exporting a test list to a file builds the entire export in memory before anything is written. First every line becomes a string, then the whole file is encoded into one byte buffer. With large result sets this wastes a lot of memory for a file that is written only once. List exports, from both the statistics window and the command-line run, should stream their lines to disk as they are produced. The written file must stay byte-for-byte identical: same code page, CRLF line endings, and the same atomic temp-file-then-link behaviour with the same failure reporting.

Right now ExportFile::write takes a finished QByteArray. It creates a temporary next to the target with mkostemp, calls writeAll, then fsync and close, and links the temporary into place without replacing an existing file. Callers build that array with ExportFile::bytes from a QStringList. ListExportLines fills the list and even reserves one slot per grid row. So a large export holds two full copies of itself, the lines and the encoded bytes, before a single byte reaches the disk.

I don't want to duplicate the careful temp-file, fsync, close and link handling. So I'll move it into a private writeThrough that takes a callback, which gets the open fd and reports success. write becomes a thin wrapper around it. A new writeLines hands the producer a line sink. The sink encodes each line with the same per-line encode-plus-CRLF step that bytes uses, which I'll factor into a shared helper so the two paths can't drift apart. It writes the buffer to the fd whenever the buffer reaches 64 KiB, and writes whatever is left at the end. If a write fails partway, I keep taking lines but stop issuing writes, which `written && writeAll` does. That way the producer never needs a way to abort, and errno from the failed write is still what the fail path reports. On the caller side, the list export logic becomes WriteListExport feeding a sink, and ListExportLines stays as a collecting wrapper. Protocol exports are small, so they just replay their QStringList into the sink. writeExport and the command-line path switch to writeLines.

A test should compare writeLines output against bytes for the same lines. That includes an empty line set, and line sets that cross the flush boundary. It should also check that the existing-target refusal and the cleanup on failure still behave as before.